The login launch test reads the demo members' user names and passwords out of the external data set's README table with a private parser that lives inside the test file. Other journey tests that launch the app and sign in as a demo member need the same list. The list should come from one shared test-support place, so there is one parser to maintain rather than a copy per test.

Today the test file has an anonymous-namespace demoMembers() that opens VELTORA_EXTERNAL_README. It keeps only lines that begin with "| `demo." and pulls the backticked name starting at column 3 and the next backticked field as the password. It skips a line if the closing backtick of the name or of the password is missing. The parser is tied to this file and to the macro. The new journey tests, built around a launched app, probably want the same members, so copying the parser there would mean two copies drifting apart. I'll move it into the test support area beside QRDecode and the other helpers, as app::testing::demoMembers. It takes the README path as a parameter instead of reading the macro itself, so the helper doesn't depend on a build-time define that not every test target may have.

The behaviour must stay exactly the same: the same prefix filter, the same column-3 offset and the same npos guards. The existing ASSERT_EQ on three members still holds that down, and it fails with a clear message if the table format changes. Inside namespace app, the call has to be written as testing::demoMembers, which resolves to app::testing, not ::testing from gtest. That is worth a check, because the fixture code may also use gtest names unqualified. Once the helper moves, the fstream include in this file may no longer be needed. I'll check whether fileContains still uses it before dropping it.